The ui namespace still exports one-line setters for the context's environment bytes: call source, batch instruction, print log, no-permission, user-code get and user-code DLL. They look unused and only add surface to maintain. Only the property-type marker should stay, and it should be documented as what it does.

Each of these functions calls core::SetSettingValue with one fixed sid and a constant value. SetCallSrcOff and SetBatchInstOff write 0. SetPrintLogOn, SetNoPermissionOn, SetUserCodeGetOn and SetUserCodeDLLOn write 1. They add nothing over calling SetSettingValue directly. As far as I can tell, their only caller is the EnvironmentByteSetters table test. I still need to search the whole project for other callers before deleting them. SetPrivateFlag28 is different, because its name hides its effect: it sets rdmPropertyType to 1. I keep it and replace the vague "Environment bytes" header comment with one that says exactly that.

The header declarations go too. The table test shrinks to a single case. It first sets rdmPropertyType to 0, then calls SetPrivateFlag28, then expects 1, so the write is proven to come from the setter. In the same cleanup I drop the similar thin render wrappers: RenderGetCurrentPaperSize, RenderGetPaperIdSize, GetFeatureTypeByte, RenderFindFeatureBySymbol and ReplaceBracketsWithCommas. I also route UiGetStampCount through ReadStampCount.